Filling a large sheet is slow on machines short of free memory. Its later row blocks are asked for huge pages, and the kernel stalls to compact memory to supply them. That costs more than the page faults it saves. Large-sheet filling should be quick again without giving up the saving on page faults.

Today AddBlock maps the first block with 4096-byte alignment. Every later block is aligned to kBlockBytes (2 MiB), and the header comment says those blocks are asked for huge pages, so filling them costs a few faults instead of one per 4 KiB page. When free memory is scarce, the kernel compacts memory to hand out a huge page, and that stall outweighs the faults saved. I still want to avoid one fault per page, so I drop the huge-page request entirely. Every block then maps with 4096 alignment. Right after mapping I call madvise with MADV_POPULATE_WRITE on the whole block, so its pages are taken in one call. Rows fill a block from its start anyway, so prefaulting all of it wastes little.

On a kernel without that advice, the call just fails. I ignore its result, and the pages come on first use as before. The huge-page advice call probably lives elsewhere in this file or in MapAligned and still needs a look, so nothing keeps asking for huge pages. The header comment should describe blocks of 256 KiB first and 2 MiB after, say why huge pages are not used, and the comment in AddBlock should be updated too. A test should check that a block is readable and writable across its full size, and that allocations spanning several blocks still work.